Printing from the preview's print dialog into a named pipe is broken. Qt's dialog checks the output file when Print is pressed by opening it for writing and closing it again. A program that reads the pipe only once, such as `cat pipe > file`, sees its input end before any document arrives. With no reader at all, the dialog blocks forever.

What is wanted:
- A reader gets the whole PDF in one stream.
- With nobody reading, the user gets the usual "could not start printing" error within a few seconds, and the window carries on.
- A pipe chosen but not printed into is let go.
- The program never keeps the pipe open afterwards.

The existing test uses `FifoReader` and checks only that the dialog's question names the pipe, that the pages arrive, that nothing failed and that the reader did not time out. That reader keeps going across the pipe's ends, and probably reopens it, so it forgives exactly the fault that hurts real users. A program that opens the pipe once stops at the first end, and Qt's open-and-close check produces such an end before any data exists. I switch the test to `FifoOnceReader`, which opens the pipe once, non-blocking, and reads until every writer has closed it. I then require `Ended()`, a `%PDF-` start, `%%EOF` within the last 64 bytes, and the five page texts.

The fix works around the check rather than replacing the dialog. The preview connects to the button box's click, which fires before the acceptance that runs Qt's check. There it holds the pipe, ends the check once `accepted` has run, and hands any writer still held to the printer through `KeepOpenedOutput`. I can't simply skip Qt's check, because it lives inside `QPrintDialog`. Opening the pipe only after the dialog closes is not enough either, because the check has already ended a waiting reader.

That introduces new ways to leak. The first press might be answered "No" while the dialog stays up, and the pipe must not stay held then. So the pipe test gets a second case in which the reader only appears after such a press. Inside the dialog callback I probe with a non-blocking `O_WRONLY` open. `ENXIO` proves no reader exists, which in turn shows the dialog is no longer holding the pipe. That matters because a reader arriving next must wait for the document rather than meet a stale writer. Both cases run in one loop, so `ui_->exceptions` must be cleared on each pass. The `DescriptorsOn` helper counts our `/proc/self/fd` links to the pipe's canonical path and must come out at zero after every case.

With nobody reading, the job should wait about `kDeviceReaderWait` for a reader, then fail. The new test for that checks:
- The whole command finishes in under `kDeviceReaderWait` plus five seconds.
- The only exception is "Impossibile avviare la stampa su " followed by the path.
- `Printer().Printing()` is false and the window is still visible.
- No descriptor remains.
- A non-blocking write open still gets `ENXIO`, so we do not hold it as a reader either.
- The path is still a FIFO, because a device it wrote to must never be removed.

A `PipeWatchdog` with a 30-second deadline, rather than its default 60, frees any hang by opening the pipe itself and records that it fired.

The last gap is a pipe that was held for a job that never comes. One way is answering "No" and then cancelling the dialog. The other is `OnBeforePrint` setting `go` to false after "Yes". In both the reader must see an end with nothing in it, rather than wait on. The preview's scope guard calling `ReleaseOpenedOutput` covers the declined job, and `TPipeHold` covers the cancelled dialog. The test records whether `OnBeforePrint` was asked, which should happen only in the declined case. It also requires an empty read, `Ended()` and zero descriptors.

Beyond this file, the helpers header needs the deadline parameter for `PipeWatchdog` and the new once-reader. This file needs `QFileInfo`, `fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<chrono>`. It also needs `DeviceOutput.h` for `kDeviceReaderWait`.